Excluded-folder entries lose their path separators when the folder list loads. "/system/" becomes "system", so a folder such as "/usr/share/doc/filesystems/" is skipped even though the user meant only folders named system. In the same way "/temp" hits any path containing "temp". Separators in an entry should anchor it at folder boundaries: "/system/" should mean a folder named system, and "/temp" a folder whose name begins with temp. Doubled separators should still act as word breaks. A list whose first entry starts with '/' must stay switched on.

Today transformExcludedFolders drops every single '/' from the "DIR." list and turns a run of two or more into one blank. So the default entries "/temp", "/windows/" and "/system/" load as "temp", "windows" and "system". IsFolderExcluded lowers the path and excludes it when the path contains any entry. Once the separators are gone, "system" matches "filesystems" and "temp" matches "template". IsSubfolderExcluded compares a sub-folder's lowered name with whole entries through hasEntry, and that check only works because the slashes were removed.

The fix that matches what the user wrote is to keep a single '/' in the buffer, so that the substring test on the path respects folder boundaries. "/system/" then needs "/system/" in the path, and "/temp" needs a folder name starting with temp. I am not going to add a separate boundary-aware matcher, because the path already carries its '/' characters and a plain contains() does the right thing once the entry keeps them too. Runs of two or more '/' still become one blank, as before.

Keeping the slashes breaks three other places. First, the list is switched on only when its first byte is above 'A', and '/' is below that, so a list starting with "/temp" would quietly turn off. I will skip leading '/' before that check. Second, an entry made only of '/' would match every path; it used to load as nothing, so I will ignore it. The name check in IsSubfolderExcluded has to strip leading and trailing '/' from an entry before comparing it with a name. An entry that still has a '/' inside, such as "/usr/share/", names a path rather than one folder and must never equal a single name. An empty name must not match either.

While I am here, I will pull the folder-filter half of IsSubfolderExcluded out into a static PassesSubfolderFilter, so the filter rule can be used and documented on its own. I will also add FolderExclusionEntry and NameExclusionEntry, which return the entry responsible, so callers can report why a folder was skipped; the bool methods become thin wrappers. The header comments for buffer(), IsFolderExcluded and IsSubfolderExcluded need rewriting to describe the new rules. Any caller or message that assumed slash-free entries probably needs a look.

Tests should pin down that the default entries load as "/temp", "/windows/" and "/system/", and that the buffer equals the file bytes. Single separators must survive while runs still collapse to a blank. "/usr/share/doc/filesystems/" must not be excluded, while a folder literally named system is, and "/x/Template/" is excluded by "/temp". A list beginning with '/' must remain active, and the name check must strip the outer slashes but reject an entry with a '/' inside.